Encrypted entries in ACE archives cannot be unpacked yet. The acetool `t` and `x` commands refuse `--password` and `--password-file` with "this build cannot decrypt entries". The engine used by the installer sets a password but never uses it. Users should be able to give a password, on the command line or from a file, and have encrypted entries tested and extracted. A wrong password must fail cleanly and leave no file behind, not even a partial one. The engine has to apply whatever password was set most recently before each file is processed.

At present the decode command rejects both password options with a BadUsage error. The engine side is different: the existing engine test calls setPassword on the handle and still expects the encrypted entry to come back as ACE_PROCESS_ENCRYPTED. That test only passes because nothing decrypts yet. Once decryption exists, it would no longer show what it claims to show. I'll rewrite it to run without a password, which is how the installer uses it, so it still proves an encrypted entry is reported as encrypted and does not block the entries after it.

The real need is a password that can change per entry. The installer may call setPassword between ReadHeader and ProcessFile, so I can't fix a password when the archive is opened. It has to be read at each ProcessFile. A null password must fall back to the "encrypted" result. A password that decrypts to garbage needs its own error, WrongPassword, and on the engine API I'll map it to ACE_PROCESS_CRC_ERROR, next to DamagedData and DamagedHeader. The callers see it as a failed check, and I don't have to add a new process code. In acetool, a separate exit code, 9, with the message "wrong password or damaged encrypted entry" tells the user what went wrong.

In acetool, a small Password helper takes the option value and reads the password file. The test's file ends in "\r\n" and another in "\n", which suggests the helper strips those line endings, but that is worth checking when I write it. It supplies the password to the archive before each entry. An unreadable password file is reported before the archive is opened. The password must never appear in the output.

For tests: on the engine side, four encrypted stored entries are processed with the right password, a wrong one, the right one again, and none. That should give 0, CRC error, 0, encrypted, and the listing must hold only "one" and "three" with their contents intact. On the acetool side, every form of the option should work, before or after the archive path. The test must also check for a password that differs only in case or is missing its last character, and confirm that nothing stays on disk after a failure.